`verify` only checks that the record's chain holds together internally. Anyone who can write the record can change a document, delete `record_chain`, link every document and payment again, and `verify` still passes. That check alone cannot show a rewrite.

A chain head kept outside the record, such as the one in a backup's manifest or on a printed ledger, should settle it. `verify --head HASH` should report whether the current record still passes through that link. It should exit 0 with a message naming the link if it does, exit 3 naming the head if it does not, and exit 2 if the value is not a link at all.

Today `RecordChain::verify(db, failed)` walks the chain rows in order and recomputes each link. A document link's hash becomes `previous`, and payment rows are checked through `checkPayment`, which gets `previous` by reference. It counts links and payments and reports breaks through `broken`. The verdict says only whether the chain is self-consistent. Because every link can be recomputed by whoever can write the database, a full relink over altered documents produces a chain that verifies cleanly. The only thing a writer cannot reproduce is a head value that has already left the machine.

The plan is to pass an optional kept head into `verify` and compare it against `previous` as the walk goes. I compare after each document link is accepted and after each payment row is checked, and record the result in a new `extendsKeptHead` flag on the verdict. Comparing only against the final head would be wrong, because the record keeps growing after the head was copied out. A kept head is normally an earlier link, and the question is whether the present chain passes through it. Storing known heads inside the database would not help either, since the same writer could rewrite those too. The check has to take the head from outside, on the command line.

An empty `keptHead` must mean no check, so plain `verify` behaves as before. That is why each comparison is guarded by `!keptHead.isEmpty()`. A value that is well formed but never appears, such as 64 zeros, is a clean "does not extend" and should exit 3. A value that is not a link at all, like "not-a-link", is a usage error and should exit 2. Where that shape check sits in the command code still needs a look. The failure message must name the kept head so the user sees which outside record disagrees. The success message should say the record continues the chain through that link.

The plumbing follows the existing pattern for `--server`. `Options` gains a `head` string. `OptionWords` gets a `head` option with value name HASH, added to `all()`, and `parse` reads it. `DocumentRecord::verifyChain` and the `VerifiedRecord` helper take the kept head and pass it down. The command then uses `extendsKeptHead` to pick the exit status and message.

The test in `PaymentCommandLine` should cover the real scenario, not just the flag. First, run `verify` and take the head from the last 64 characters of its output. Record a payment, then check that `verify --head` with the old head still exits 0 and prints the continuation message. Then check that 64 zeros give 3 and a malformed value gives 2. Next, simulate the attack inside `DocumentRecord::write`: save the SQL of the `documents_never_changed` and `record_chain_never_deleted` triggers from `sqlite_master` and drop them. Change the customer on document 0000000042, clear `record_chain`, relink through `RecordChain::linkUnlinked` and `linkPayment` for every payment, and restore the triggers. After that, plain `verify` must still exit 0, showing the rewrite holds together. With the kept head it must exit 3 and name that head in the error.

This needs `<QSqlQuery>` in the test file. While editing it I also rewrap a few overlong lines in the replacing-insert test to the project's line width. That is formatting only and changes no behaviour.